Service operations such as applying a discount on a visit charge return an untyped `ui::Outcome`. Failures are named by string field names, and results are passed back by mutating arguments. Each operation should report its result through one typed outcome, so callers get typed field focus, an optional value, and a short way to write the common stop-style refusal.

At present `VisitCharges::setDiscount` returns `ui::Outcome`. It yields `NotPermitted()` when the session lacks `DiscountRight` and `Declined()` when the line belongs to another session. For a discount below zero or above the line price, it builds `Refused` with an explicit `ui::MessageIcon::Stop` and the "Extra L Disc" message. The other services are moving to a templated `Outcome<Field, Value>`, and this method has neither a field to focus nor a value to return. So `Outcome<>` fits, and its `Stop(title, text)` shorthand replaces the spelled-out Stop icon. Its conditions and messages stay as they are.

Any caller that compares or inspects the old `ui::Outcome` probably needs updating, as does the header declaration. A test should check that each refusal keeps its category: not permitted, declined, and stop. For the stop case it should check the title and text. Both bounds matter: a zero discount and a discount equal to the price must pass, while a negative one or one above the price must produce the stop.